The seed-writing tool for shard_result_read can end abruptly, with no message, when something inside it throws, for example while serialising or writing a result. It should report the failure on stderr, naming itself, and exit with a nonzero status so scripts can see what went wrong.

Right now main returns 1 when the argument count is wrong. Otherwise it builds several ShardResult values (with matches, without, a failed shard's result, a stopped decoding) and hands each to write, which writes a file into the folder. Nothing catches exceptions. If write or the JSON encoding throws, perhaps from a stream or a std::string allocation, the exception leaves main and std::terminate aborts the process. The user sees at most the runtime's terse output and an abort status, not a clear error from the tool.

I'd rather not wrap each write call, because any line could throw. A function-try-block on main covers the whole body with one catch of std::exception that prints "shard_result_seeds: " plus e.what() via fprintf to stderr and returns 1, matching the existing failure code. That needs cstdio and exception. Non-std exceptions still terminate, which is acceptable here. A test could point the tool at an unwritable folder and check that it exits with 1 and prints a message, if write actually throws in that case, which still needs a look.